The header that lets the fixedint and fixedfloat numbers work with fmt::format and std::format has two open problems. First, a width or precision spec is read digit by digit into a std::size_t with no limit. A spec such as "{:99999999999999999999}" wraps silently or asks for an absurd amount of padding instead of being refused. {fmt} itself caps these numbers at what an int holds. Second, the header comment lists only "unknown format spec"-style failures loosely, so users cannot match on the error text. The wanted outcome is that an oversized width or precision is refused the same way as any other bad spec. The comment should also name each error message users may see, and it should say what a precision longer than the number's fraction digits does.

Today parse_format_spec reads digits with a small lambda that multiplies the running value by ten and adds each digit, with no bound. Any long run of digits therefore overflows std::size_t, or yields a width that format_text would try to pad to. I want the number to stay within INT_MAX, as {fmt}'s own width and precision do. The check goes inside the loop right after each digit, so we stop at the first digit that takes the value past the limit. I call fail with "veldar: number is too big". That routes through the same failure hook as every other refusal, so it throws fmt::format_error at run time and fails to compile when the string is checked at compile time. I write the bound as a literal constexpr rather than pulling in <climits>, and a comment says what it stands for.

While here, format_text still const_casts x to call tofixed. The comment beside it says this is needed only because tofixed is not const. It now looks like tofixed can be called on a const fixedfloat. The cast is probably no longer needed, though I still need to confirm the member is const before dropping it. Dropping it also drops the NOLINT.

The header comment should spell out the error texts users may match on. These are "veldar: unknown format spec" for "{:e}", "veldar: a fixedint takes no precision" for "{:.2}" on a fixedint, "veldar: a precision needs digits" for "{:.f}", and the new "number is too big". The comment should also say that a precision past the fraction digits pads with zeros, with the example "{:.6f}" of 2.5 at length 4 giving "2.500000". Tests should pin down that a width of 2147483647 parses and 2147483648 throws with that message, both for width and for precision. They should also check that the const path of tofixed still formats correctly.